When several workstations connect to the same PostgreSQL server, the server's list of sessions shows them all alike. No session says which program or which machine opened it. Each PostgreSQL session should carry the program's name and the workstation's host name, so an administrator can tell the sessions apart. This should hold even when the program name contains spaces, quotes or backslashes.

Today Connection::open hands the PostgreSQL driver only connect_timeout and sslmode through setConnectOptions. The server therefore gets no application_name, and pg_stat_activity cannot tell one workstation from another. I mean to append application_name, built from QCoreApplication::applicationName (falling back to "Quendal" when empty), then '@', then QSysInfo::machineHostName.

The catch is quoting. Qt's driver splits its options on ';', so a ';' inside the value has to become something else first. I replace it with a space. After that the value is a libpq conninfo value, so backslashes and single quotes get escaped and the whole value goes inside single quotes. The embedded sqlite engine has no server, so its test skips.

The test sets the application name to plain, spaced and quote/backslash-laden values, opens a fresh connection, and reads application_name for pg_backend_pid(). It compares that against the first 63 characters of the expected string, because the server probably truncates longer names. The test restores the application name right after opening so other tests are unaffected.